The game double only plays the SE edition at 1.5.39 (or VR). The runtime option merely changes the number the host reports. The engine layout, the offsets and the host behaviour stay 1.5.39's. That means we cannot check how the plug-in behaves on 1.5.97 or on Anniversary Edition runtimes. On those runtimes SKSE for AE loads plug-ins differently, and plug-ins depend on an Address Library database. We want the double to lay out the chosen runtime, behave like the matching host, and let a run supply, omit or damage that database. A run should also report clearly who declined the plug-in and why.

Today Options has a single runtimeVersion. Its comment says 0 means the edition's own runtime, kRuntimeSE (1.5.39) or kRuntimeVR. Any other value only changes what the host reports. The image is still prepared per edition, so a plug-in told it runs on 1.6.1170 sees a 1.5.39 engine and a pre-AE host that calls SKSEPlugin_Query. That combination never happens in practice. The runtime-specific paths in the plug-in, and its handling of a missing or bad Address Library, therefore go untested.

I'm keeping runtimeVersion as the one knob and widening what it means. The SE edition gets its own layouts for 1.5.39, 1.5.97, 1.6.353 and 1.6.1170. Any other runtime gets the nearest layout, and its plug-in should refuse it. From 1.6 on, the host becomes SKSE for AE. I'm not adding a separate "AE" flag, because the runtime already implies the host, and a second option could contradict it. The database is an independent concern, so it gets its own enum, AddressLibrary. Its values are Written (the default, produced from the double's own table when it has the runtime's offsets), Missing, TruncatedBody, WrongHeader, WrongVersion, and File. File goes with addressLibraryFile so a user's real database can be copied in. The database only applies to runtimes whose plug-ins read one: 1.5.x other than 1.5.39, and 1.6 on. It lives under outDir + "/Game".

Callers need to see what was actually laid out, so I'm adding RuntimeFacts. It holds the packed version, the name, the layout column and whether that layout is exact, the host string, and the anniversary flag. It also records the database's name, path, whether it is present, and a note on how it came. Then come the engine facts that vary per runtime: cellWorldspace (defaulting to 0x120), whether the patch site bytes are known (only 1.5.39 and VR), and the RVA and database id of the form-from-ID lookup. That id is 0 where no database is needed.

Loading the plug-in used to have one failure mode: the query returning false. Now there are three, so PluginStart records the outcome as Loaded, DeclinedByHost or DeclinedByPlugin. It also records whether version data was read instead of calling the query, the version text, whether the query was called and accepted, whether load was called, and a "why" string. That lets the CLI's exit code 3 say who declined the plug-in. Elsewhere, the image preparation needs to take the runtime, and the game folder must be laid out before the library loads. Because the process enters the game folder, outDir has to be absolute, and a relative plug-in path must resolve from the start directory. The patch-site checks also need to report empty results on runtimes without known bytes.

Tests should cover several cases. Each of the four named runtimes should give an exact layout. An in-between version should report a non-exact nearest layout. A 1.6 runtime should never call SKSEPlugin_Query. Each broken database variant should end as a host decline with a reason. Written should produce a database only where the table has offsets. And 1.5.39 should have no database file at all.